When the player presses Hint, only one gem wobbles sideways. It is not clear which neighbour it should swap with, or in which direction. Newer players especially end up guessing. The hint should show both gems of the suggested swap and make the direction of the move obvious. A bonus item is used on its own and has no partner, so it should keep a simple shake.

Today DrawGem sets offx to 3 times the sine of 10 × HintCounter whenever HintWobble is set. That is a horizontal shake with the same shape no matter where the partner gem sits. HintStart marks only the gem at HintX/HintY, so there is nothing to say which neighbour to trade with. The grid search is gaining HintX2/HintY2, which are set to -1 for a bonus move, and both gems are being marked. The gem drawing therefore has to animate according to where its partner is. I am moving this into a helper, HintNudge. It works out whether this gem is the hinted one or the partner, finds the other cell, and offsets along (px - gx, py - gy). That makes the same code cover horizontal and vertical swaps, and the two gems lean toward each other from opposite sides.

If the partner coordinate is negative, it is a bonus item, and I keep the old sideways shake with offy cleared to zero. For the lean I use 0.5 − 0.5·cos over the time the hint has been showing, that is HintLength − HintCounter. This starts at zero offset, so the gem does not snap when the hint begins. The period is in milliseconds and is scaled by CalcAnimLength so it follows the game's timing. HintLength goes up to 3000 elsewhere so there is time for several leans. Tests should check that both gems get HintWobble, that HintX2/HintY2 match the swap partner, and that the wobble is cleared on both at HintEnd.